In the filtered text boxes, the usual editing shortcuts do nothing: select-all, copy, paste and cut with Control and a letter are all refused like any other control character. Users expect these keys to work as in any text field. Select-all should highlight the contents so the next typed text replaces them, copy should copy, and paste and cut should still go through the box's filter. Other Control-letter combinations should stay refused.

In keyPressEvent, the check for Control with a letter between Qt::Key_A and Qt::Key_Z runs before the checks for QKeySequence::Paste and QKeySequence::Cut. It turns the key into a control character and passes it to OnChar, which the boxes refuse, then returns. So wherever paste and cut are bound to Control plus a letter, PasteFiltered and CutFiltered are never reached from the keyboard. Only bindings outside that range, such as Shift+Insert where the platform uses it, can still get through. SelectAll and Copy have no handling at all, so Control+A and Control+C are swallowed in the same way. Moving the two existing checks above the control-letter branch would fix paste and cut, but I also want select-all and copy, and four near-identical blocks of match, act, accept, return invite drift.

Instead I keep a small table pairing each standard key with a captureless lambda over CFilteredEdit. I loop over it before the control-letter fallback and accept the event on the first match. Copy and selectAll use the plain QLineEdit behaviour, since they do not insert text. Paste and cut keep going through the filtered paths. The fallback stays in place for every other Control-letter combination, and I adjust its comment to say so. The structured binding over std::pair needs the utility header. A test should check four things. Control+A selects everything, and a typed character then replaces the selection. Control+C puts the selection on the clipboard. Control+V inserts only the text the filter allows. Control+X removes the text through CutFiltered. An unrelated combination such as Control+B still leaves the contents untouched.